When the chosen MIDI output is unplugged and plugged back in under the same identity, the interface keeps using its old, dead handle. The next update then fails at its first write. A reconnected device should be reachable again without the user picking it anew.

Today refreshOutputList keeps the chosen output chosen while it is listed, and closes it only when it disappears. A quick unplug and replug never makes it vanish from the list, so nothing changes. Even if I call openOutputDevice again, it returns early because midiOutput is non-null and openOutputIdentity matches. That guard protects a transfer that may have just started on a live device. With a dead handle it only preserves something useless. So I'm adding a branch to refreshOutputList: when chosenOutput is non-empty and the open handle reports it is no longer alive, it reopens that identity and sends a change message.

The check goes in a small const helper, openOutputHasDied, which takes portLock, because midiOutput is guarded by that lock elsewhere. I'm also tightening the early return in openOutputDevice to require midiOutput->isAlive(). Otherwise the reopen would do nothing. A live handle still short-circuits, so an in-flight transfer isn't cut.

The header comment for refreshOutputList needs updating to say this. A test should pin down two cases. A dead handle for the same identity gets replaced and listeners are told. A live one is left untouched.